The command-line tool's main function has grown into one long block. Every subcommand's options are declared inline, and one chain of branches decides what runs. Adding or changing a subcommand means editing several distant places that must agree. Separately, the text of --help and --version goes straight to standard output unchecked, so a failed write still exits as success, unlike every other result. I want each subcommand's options and behaviour kept together in one place. The help and the arguments must stay exactly as they are. A failed write of the help or version text should be reported like any other output failure.

Today main declares all parse targets as locals: options, timeout, device, second, words, the flags, and test, measured and adjust. Two lambdas add --json and --inch. Nine add_subcommand calls follow, each with its own options. After the parse, an if/else chain asks each CLI::App pointer whether it was parsed and runs the matching Run function inside one try block. That block maps UsageError and ConversionError to kExitUsage, Interrupted to InterruptExitStatus(), and any other std::exception to kExitCutterFailed. When the parse throws with exit code zero (help or version), it returns app.exit(error), which prints through CLI11's own stream. WriteStandardOutput never sees that text, so a write failure there goes unnoticed.

I'll move the parse targets into an Arguments struct. Each subcommand becomes one entry in a constant table: name, description, a mask of shared options, a set-up function and a run function. A loop builds the subcommands from the table in help order. After the parse, a second loop runs the entry whose App reports parsed(). The exception mapping moves into one function that returns the status. doctor's status comes back through a small Output struct, since RunDoctor returns a status and the others don't. I could have used CLI11's parse callbacks instead. I'm not doing that, because they would run inside app.parse, before InstallInterruptHandler and outside the exception mapping. Plain function pointers also keep the table constexpr.

The order in which options are added matters. DEVICE is a positional and must come before a subcommand's own positionals (SETTINGS, FILE, SIZE). --json and --inch come last, as they do now. So the shared mask adds DEVICE as required before set-up, and the two flags after it. Not every subcommand fits that mask. read and backup take an optional DEVICE and --all, so they add DEVICE themselves and get no kDevice bit. backup has no --json or --inch. list has only --json, and doctor has nothing. read and backup share --all, --port and --except, with only the --all description differing, so one helper takes that description. The checks that depend on how arguments combine move into the run functions unchanged: read needs exactly one of DEVICE or --all, and backup --all takes exactly one folder.

ReplyBound(timeout) stays inside the guarded region, so a bad --timeout still becomes a usage error. The buffered output is still written after a failure, because the runner only returns a status and the final WriteStandardOutput call stays where it is. require_subcommand(1, 1) guarantees that at most one entry runs, so looping over all of them is harmless.

For help and version, I'll pass app.exit an ostringstream as its output stream and std::cerr as its error stream. The captured text then goes out through WriteStandardOutput. On failure the error is printed and the status is kExitCutterFailed, which matches how the program probably treats a failed result write. Otherwise the status is kExitDone. I still need to check that this overload of app.exit exists in the CLI11 version in use. It would also be worth checking that its return value is safe to ignore there.

Tests should pin down that the --help text of the program and of each subcommand is unchanged, including option order and which options each subcommand accepts. They should check that a missing DEVICE is still rejected for set, restore, square, calibrate and aas. They should cover the read and backup combinations of DEVICE, FILE and --all. They should confirm that doctor's status still reaches the exit code. Finally, --help written to a closed or failing standard output should end with the failure status instead of success.